Every lexicon, including the built-in dictionary texts that are already sorted, goes through the same gather-sort-assemble path. That costs extra time and memory that sorted input does not need. Sorted texts should be merged straight into the trie as they are read. Unordered input should still work, with the same rules for duplicate values and marking.

Right now the header describes LexiconBuilder as the single way to build a LexiconTrie. It borrows keys until finish(), sorts them, then builds nodes from each key's difference with the one before, then lays out the children. Texts that are already sorted still pay for holding every key and for the sort pass, even though the sort costs only one pass over them. I plan to move node making and child layout into a separate assembler, TrieAssembler, that takes keys in order. Built-in sorted texts can then feed it directly, merged as they are read. LexiconBuilder stays the path for unordered input: it gathers, sorts stably, then hands off to the assembler. I am keeping it rather than making every caller sort, because some callers give KeyValuePairs in any order.

The sort has to be stable so that a valued key given twice still keeps its later value. The streaming merge has to keep that same rule across texts, and marking has to behave the same on both paths. The file comment and the class comment need rewriting to describe the two paths. Tests should build the same input both ways and check that the tries match, including a duplicate valued key and a marked key.